Clients that send "Expect: 100-continue" with a large upload sometimes never get the interim 100 Continue, or the server behaves erratically, because the Expect header is read after the request buffer may have grown. The header should be read reliably so such uploads proceed.

In HeadComplete, once an upload is accepted, I record the body bookkeeping, call c.in.reserve(headLength + *bytes), and only then look up Expect with HeaderValue(head, "Expect"). head is probably a view into c.in. If reserve reallocates, which is likely when the declared body is large, that view points at released storage. The Expect check then reads stale memory: it may miss "100-continue", match something wrong, or crash. Small bodies that fit the existing capacity hide the problem.

The simplest fix is to do the Expect lookup and the SendOnce before the reserve, while head is still valid. Copying the header out or keeping a boolean would also work, but is more code for no gain. The condition stays the same, so a body already fully buffered still gets no 100 Continue. I'll note at the reserve that head must not be used past it, and check that nothing later in the function or in ReadBody relies on head. A test should send a head with Expect: 100-continue and a Content-Length well beyond the buffer's current capacity, then assert that 100 Continue arrives before any body is sent. Running it under an address sanitizer would catch any remaining stale read.